Sound effects and music only advance when the game renders them offline. Nothing drives the sound driver from a real audio device, so effects never finish and songs never progress during live play. Live output is wanted, with the driver ticked in the background. It must be safe to open the driver while the stream is running, and it needs a test that runs without real audio hardware.

Today the driver is ticked only through sound_fill and offline rendering. I want a live output path that starts and stops an SDL stream whose callback ticks the driver. Starting it a second time should keep the existing stream rather than fail. The audio thread can be running before sound_open is called, with output started but the driver disabled. In that state, sound_open currently takes AudioLock only around the final driver_call, so the callback could see the CPU and host state half set up. I am moving the lock up so it is held from before the cpu_init check to the end. Locking each field separately would be more fragile than taking one lock over the whole setup.

The test forces SDL_AUDIODRIVER=dummy through setenv, so it runs on machines without sound. It opens the AdLib device, starts output twice, and triggers effect 7. It then polls sound_effects_active with platform_delay_ms, bounded at 400 iterations, to confirm the audio thread alone ends the effect. It plays a null song, expecting sound_play_song to succeed and sound_song_playing to report true. Finally it stops output, closes, and checks sound_device returns 0.